Saving over a file that belongs to another user, which our process may write only through its group, leaves the replacement in a bad state. The process cannot hand the new file back to the old owner, so the file becomes the process's own, but it keeps the old permission bits. With a mode like 0064, the process that just saved the file can then neither read nor write it. After such a save, the file should be readable and writable by its new owner. The group should keep its permissions, and others should gain nothing.

The replacement tests already check that owner and group are kept where the process may set them. They run risky cases in a child through SenzaScavalcarePermessi. That helper drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so an administrator behaves like an ordinary writer. It does not drop CAP_CHOWN. So when these tests run as root, the child can still give a file back to any owner, and the case where ownership cannot be restored never happens. I add CAP_CHOWN to the list and widen the helper's comment to say it also removes the power to give files away.

The failing case is a file owned by someone else, with mode 0064 and our group. The process writes the new file and tries to restore the owner and group. Restoring the group works because it is the process's effective group, but restoring the owner fails. The replacement then probably keeps the copied mode 0064, so its new owner has no access at all. The fix in the saving code, which I still need to look at, is probably this: when the owner cannot be restored, add read and write to the owner bits, keep the group bits, and leave the other bits as they were. The alternative of refusing to save is worse, because the user explicitly had group write access.

Only root can create a file owned by uid 12345. The test therefore branches. As administrator, it chowns the file to 12345 and sets mode 0064. As an ordinary user, it uses a file it already owns, with mode 0664, which should come out unchanged. Either way, the final file should be owned by geteuid(), have getegid() as its group, and have mode "0664". Inside the child, the test returns 1 if Salva fails and 2 if the content cannot be read back as Nuovo. Checking the read-back inside the child matters, because outside it root could read anything and the check would prove nothing.

There is also a small flaw in Ottale. It prefixes "0" to QString::number(m, 8), so 0064 prints as "064" while 0664 prints as "0664". Any failure message for a mode with a zero owner digit would be misleading. Padding the octal digits to three with rightJustified fixes that, and existing modes like 0664 are unaffected.

The test should pin down four things: that the save succeeds, that the writer can read the result, that ownership passes to the writer while the group is kept, and the exact resulting mode. The mode check is what shows that others gain nothing and the group bits survive.